Starting a run with a large Images_in_buffer is slow or fails outright when the folder lacks enough frames. The program first reserves and zeroes memory for the whole ring, maybe many gigabytes, and only then finds that a frame it needs is missing. That missing-frame error should come at once, before any memory is taken. Two more gaps should close. Settings-file warnings are currently lost and should be printed when the run starts. Borders that leave no column or no row to scan should get a clear warning that the run can report nothing.

Today run_vesk checks that Images_in_buffer is at least 3. It then calls allocate_run_buffers for the full ring. The frame source is only asked for frames 0 to N − 1 later, when fill_ring reads them into the slots. So with Images_in_buffer 40000 and 16 frames on disk, the program allocates and zeroes the ring first. Only then does it fail at frame 16 with "cannot open … the ring of Images_in_buffer 40000 needs frames 0 to 39999". The message is correct but comes too late. With large frames the allocation alone can take minutes or exhaust memory.

I'll ask the source to confirm the first Images_in_buffer frames before allocating, using a check_first_frames(count, &error) call on the source. On failure, run_vesk prints the source's error followed by the same ring sentence fill_ring builds, and returns 1. I keep the wording identical so the user sees one message whatever the path. I could shrink the ring to the frames present, but that silently changes the detector's behaviour. Streaming the allocation doesn't help either, because fill_ring still needs every slot. The check in fill_ring stays, since a frame can vanish between the check and the read.

read_settings_file now takes an optional warnings vector. load_start_settings should collect it and print each warning after the problems. The warnings don't affect the return value, which still depends only on the file being read and problems being empty. The load path in the console menu needs the same treatment. Separately, warn_about_borders only reports a border clamped to fit the frame. It says nothing when left + right reaches the width or top + bottom reaches the height, which leaves nothing to scan. I'll compute the used borders from detection_thresholds and subtract them from the geometry in int64_t so the sum can't overflow. If no column is left, the message names Left_sample_border and Right_sample_border. If columns remain but no row, it names Top_line_limit and Bott_line_limit. It is a warning only and the run still goes ahead.

Tests: an end-to-end row with Images_in_buffer 40000 and 16 frames should expect the a00016.bmp message with "frames 0 to 39999", exit 1, and output up to the menu. The existing row for 17 frames must keep its exact text. Borders that cover the frame should produce the "this run can report nothing" line. A settings-file warning should show up in the start output.